The rule for finding the user's documents folder is written out twice: once in the global settings page and once in the engine. Each copy asks for the standard documents location, falls back to the home folder and creates the folder when it is missing. If one copy changes and the other does not, the settings page and the engine will disagree about where ROMs and bitmaps start. There should be a single definition that both use, so they always pick the same folder.

Today the settings page has its own `DocumentsFolder()` in an anonymous namespace. It returns a QString from `QStandardPaths::writableLocation` with `DocumentsLocation`, falls back to `QDir::homePath()` when that is empty, and calls `mkpath` on the result. The page uses it in `SaveValues` to reset "ROMPath" when the custom-dialog checkbox flips, and in `OnBrowse` as the starting folder for the bitmap picker. The engine file has an identical anonymous helper that returns a `Zorvan::String`, which `GetDefaultSavePath` and `ResetSettings` use. The duplication is the problem. Making the engine's copy a public static `Engine::GetDocumentsFolder()`, declared next to `GetDefaultSavePath`, fits because that static is already the precedent for a path helper the UI calls without an engine instance. Moving the helper the other way would make the engine depend on UI code.

On the page, `SaveValues` can pass the engine's `Zorvan::String` directly to `s.Set`, which drops the `ToZorvanString` round-trip. `OnBrowse` needs a QString for the dialog, so it wraps the result in `ToQString`. The `QStandardPaths` include on the page then has no remaining use and can go. It is still worth checking that `ToQString` and `ToZorvanString` are exact inverses for non-ASCII home paths, because the folder now passes through UTF-8. A test should check that toggling CustomFileDlg sets ROMPath to the same value that `ResetSettings` writes, and that the folder exists afterwards.